When a list box scrolls, its tooltip stays as it was, whether it is already showing or still waiting to appear. It then describes rows that are no longer where the pointer is. After scrolling, a visible or pending tip should be replaced by a fresh one built for the new rows. A tip that was already gone should stay gone.

SetFirstShown is where a scroll ends up. SyncTopItem calls it, and it sets mFirstShownIndex and calls UpdateRows(0). It never touches the tooltip child named "toolTip", so a tip that is up, or still on its timer, keeps content that was built for the old rows. I want the refresh in SetFirstShown, not in SetScrollOffset, so that every path that changes the first shown row gets it. When a tip exists and is live, I call CreateToolTip(false) to remove it and then CreateToolTip(true) to build it again. The inline comments suggest the second call returns 1 when the list box no longer has any tip text, and I ignore that result.

"Live" depends on the kind of child. For an LToolTip I check GetState() != kHidden, which also catches a tip still counting down. For any other child I fall back to IsShown(false). If there is no tip, or the tip is hidden, nothing is created. That needs the ToolTip header. The test registers Framework.ToolTip with the factory, fills the list and shows a tip, then scrolls. It checks that the child is a new object, that the old tip is hidden, and that the new text is "Pick one". It then hides the tip, scrolls again, and checks that no tip comes back.